When a handler sends a large reply block by block, every block is written and waited on before the next can be filled. On HTTP/2 this serialises reading and sending. A writer should be able to keep a block and send it later while the handler fills the next one, and hand the block back once it has been sent.

Today the block sender builds a span over its own block and awaits write or writeContinued. The block has to stay untouched until that await ends, so a writer can never hold the block beyond the call. I want a ReplyWriter entry point that takes ownership of a block with its length, a release function and the continued flag. The default implementation does what happens today: it calls write or writeContinued and then release. Writers that don't care need no changes. The HTTP/2 writer can override it and queue a block that goes out whole as its own DATA.

The contract needs to be exact. Release runs exactly once, on the caller's thread, and it can come after writeBlock has returned. It also runs when the write fails, for example on a reset stream. The sender must give up block_ before the call and pick up a fresh block from the pool afterwards. The pool probably needs to hold more blocks and needs a way to trim them. Tests should check that a released block is never read again. Poisoning and freeing it on release does that. They should also check that blocks on a reset stream are released after the write that is in flight.